A client start can end up breaking the one-client-per-data-folder rule in two situations, and the tests do not cover either. First, when a client of another user runs on a shared data folder, a start by this user may be unable to open that client's lock file or reach the client. It may then treat the lock as stale, remove it and open the database. Second, a start that has opened the lock file can be caught just as the running client ends and takes the file away. It may then hold a lock that no later start sees. Both cases should leave exactly one holder.

Today, when a start cannot open the lock file, it asks whether a client answers. If none does, it goes on to judge the file stale, as another user's file, a link or a socket. A client of another user is the gap. As root the running client is root's and the start is nobody's. Nobody has its own runtime folder, so it probably cannot reach root's client. It also owns the Documents folder, so it could remove any file there. The start would then see nothing running and might take a folder that is in use. The kernel's list of locks names every flock by device and inode whoever holds it. So I am having the claim look there first, through lockedByAnyProcess, before it falls back to answers(). This file has to pin that behaviour down from the outside.

The setup for a home that two users can reach already lives inline in lockTheUserCannotOpen. It covers the root-versus-other-user choice, the copy of the client that nobody can run, the Documents folder and the lock path. The new test needs the same thing, so I am moving it into a small HomeOfTwoUsers struct. Its make() returns a reason string rather than verifying inside, because QVERIFY only returns from the function it is in, not from the test slot. Each test checks that string with QVERIFY2. lockTheUserCannotOpen keeps its steps and only reads the fields through the struct.

For the live-client test, I start a real client as this user and wait until tessaro.db-wal exists. In WAL mode that file lives as long as the connection, so it is a reliable sign that the database is open and the lock is held. Run as root, I hand Documents to nobody so the start could remove files if it wanted to. The start also gets its own chowned XDG_RUNTIME_DIR, since the running client's runtime folder is root's. Run as another user, I chmod the live lock to 0 after the client has opened it, so this user cannot open it. I record the lock's inode and size and the folder's file list with lstat and entryList. The start must exit with code 0 and say "already running". The inode, size and file list must not change, and the running client must still be running.

The second case is a race inside the claim loop. A start opens the lock file, and before it locks it, the holder ends and unlinks the file. The start then locks an inode with no name, and a later start creates a fresh file and takes the folder too. The fix probably checks, after locking, that the path still names the same file, and retries within attemptsAtMost. I am checking that against the loop as it stands.

To test it deterministically I need to stop a claim between open and lock. A PausedLock helper in the test support does that for a given lock path, with waitUntilReached and release. I still need to look at how it hooks into SingleInstance.

In the threaded test, the first instance claims Held and a second instance on a QThread reaches the pause. Then I destroy the first instance and release the pause. The second must report Held and keep its instance alive until a semaphore lets it go, and a third start must get Taken. A scope guard releases both the pause and the end semaphore and then joins the thread, so a failed check does not leave a thread blocked.